The bus engine answers every call on one thread, one at a time. When one client's call blocks, for example while its controller waits on the RTI, every other client on the bus waits too, even the manager's status queries. Each client's engine object should be served independently, so a slow or stuck client cannot hold up the others. Closing an engine object, a client leaving the bus, and the engine shutting down must still work. Shutdown in particular must not hang forever on a client that never returns. The fuzzer should keep its deterministic, single-threaded behaviour.

Today `EngineService::answer` does everything on the caller's thread. `handle` routes by path: root calls go to `handleManager`, and `Close` on an engine path goes to `close`. Everything else goes straight to `it->second.engine->handle(...)`. `BusObject` calls `answer`, then sends the reply unless none is required and the result is not an error. The whole bus therefore runs in one sequence. Any engine call that blocks, such as an RTI round trip, stalls every other client and the manager interface.

My plan is to keep routing on the main thread and move only the engine work off it. I'll split the old `handle` into `route`. `route` still handles the manager and `Close`, and it still throws unknown-object errors. For an engine call it only reports which entry owns the path, through an out parameter. The new `receive` entry point then posts the call to that entry's `ClientThread`. The thread gets `answerOn` and `m_send`, so it can reply without coming back through the service. Routing errors and manager answers are still sent from the main thread. An error is sent even when no reply is required, matching what `BusObject` does now. `BusObject` then reduces to calling `receive`.

An engine object lives either on its own thread or inline, so I'm adding a small `Held` holding the owner and one of the two. `controllerCount` asks whichever is present. A `Threading` parameter picks the mode. The fuzzer passes `Inline` so its runs stay reproducible. The synchronous `answer` stays for inline use. For a threaded engine call it returns an error saying the reply comes later, rather than silently doing the work on the wrong thread. I also need to check that `ClientThread::controllerCount` is safe to read from the main thread while the client thread runs.

The signal emitter in `create` currently captures `this` and calls `m_send`. Once it runs on a client thread it must not touch the service, so it will capture a copy of `send` and the owner. The engine object has to be built on its thread, so `ClientThread` receives a factory closure instead of a finished object. Whether `m_send` itself may be called from several threads still needs a look where it is defined.

Closing gets harder. `close` still takes the entry out of the map first, because closing controllers may call back into the service. A threaded entry is then asked to `finish` and parked in `m_ending` instead of joined. Joining there would block the main thread on exactly the stuck client this change is meant to isolate. `reap` drops finished threads, and it runs on `close` and `create`. The destructor finishes every thread and waits for all of them within one `kEndWaitMs` deadline. Any thread still running after that is released with a warning rather than joined. For the same reason, `main` calls `std::_Exit` with the exec status when `runningClientThreads()` is still above zero after the event loop. Returning normally would run static destructors under a live thread. `Close` on an engine path stays on the main thread through `isClose`. That probably means a `Close` can overtake calls still queued for that client. This is acceptable, since `finish` should let the thread wind down in order.

Tests should check several things. First, a client whose engine call blocks does not delay another client's calls or the manager's status reply. Replies from threaded engines still reach the caller, and no-reply calls produce nothing unless they fail. Unknown paths and malformed `Close` arguments are still answered with errors. `answer` refuses threaded engine calls. Finally, destroying the service with a stuck client returns within the deadline instead of hanging.